The example tool that reads a beatmap and prints a summary keeps its own copies of two engine rules: the formulas that bound how many records each caller array can need for a text of a given length, and the test on a hit object's type bits that decides whether it is a circle, slider, spinner or hold note. The C++ wrapper has the same capacity formulas. These copies can quietly drift from what the engine actually does. The tool should take both rules from the library, so that its sizing and summary always match the parser.

Today `sizes_for` works out each capacity from the text length using constants taken from the shortest text that yields one element. For example, hit objects get `(length + 1) / 10 + 1`, curve segments get `length / 4 + (length + 1) / 10 + 2`, and velocity presets get `length / 2 + 3`. The long comment above it justifies each constant. In `print_summary`, the type bits are sorted with a chain: bit 1 means circle, bit 2 slider, bit 8 spinner, and anything else counts as a hold note. The C++ wrapper's `size_arrays` repeats the same capacity formulas, and also reserves combo colours and sliders. So every front end carries its own copy of rules that belong to the engine.

I want both rules to come from `zarn_rules.h`. Capacities will come from `zarn_array_capacity`, called with the array id, the length and `ZARN_LINES_UNCOUNTED`, because this tool does not scan the text first and so has no line count to offer. The comment then only has to point at the header. I could keep the local formulas and add a test that compares them against the library. That still leaves the copies in place, though, and the wrapper would need the same guard. Calling one function removes the copies. For the summary I will use `zarn_object_kind` and index `kinds` by `kind - ZARN_KIND_CIRCLE`. This assumes circle, slider, spinner and hold are numbered consecutively in that order. I still need to check this against the header, because if it is wrong the counts land in the wrong slots or outside the array. `ZARN_KIND_NONE` should never appear for a stored record, but I will map it to slot 3 so the index can never go out of range.

There is one subtle point. The old chain tests circle first and sends every type with none of the three bits to the hold count. The library's rule may give precedence differently, or may call some patterns NONE. For objects the parser actually accepted, this should make no difference, but I will confirm that the engine classifies them the same way before relying on it.

The C++ wrapper gets the same treatment through a small lambda over the array ids. A test should check that the library's capacities are at least the old values for edge lengths such as 0, 1, 9 and 10, and that none of them are below what a real parse needs. It should also check that the summary's kind counts on sample maps are identical before and after.